The arena's cure spells (24–27) are only exercised on members who carry no condition, so all the arena tests show is that they cost something. Nothing checks that a monster's blow or spell actually leaves a condition on a member, or that a cure removes it. The north-east gate's card should become a bout against condition-leaving monsters, with each ailment and each cure confirmed from the state dump.

CheckEffects switches over Outcome and compares the state dump before and after each round. It handles HP, MP, items, conditions and statuses as sums or changes, plus Left for the escape card, which currently sits at index 16 behind the north-east gate. A generic "conditions changed" check would pass even if the wrong condition appeared or the cure touched a different member. So I'm adding two precise outcomes. Ailed requires that bit `e.condition` of gauge word 3 is set for the target key's slot after the round. Cured requires the bit set before the round and cleared after.

Requiring it set before matters. Otherwise a cure on an unafflicted member would pass vacuously, and that is exactly the gap the spell card leaves. The bit test reads as (word >> condition) & 1, since >> binds tighter than &. Effects that are neither Ailed nor Cured leave condition at -1, so it is never shifted by. The card swap replaces ArenaEscape with ArenaCures at index 16, matching the card table and the north-east static_assert. The test should pin each ailment to its member and each cure to its removal.